The registry layer has no way to open a key for reading only. A caller that only wants to look at a key must open it in a way that can also change it. The install journal's rollback needs to read existing keys, including ones it may not be allowed to write. Every registry implementation should offer such an open and behave the same way.

The contract fixture's Open helper opens keys for writing, and DeleteValue and DeleteKey report whether anything was removed. Nothing yet says what a key opened for reading only must do. The journal now takes a registry and has to report values it cannot put back. The FakeRegistry's ReadOnly set suggests it will read keys where writes are refused. So I want a read-only open whose behaviour is pinned in the shared contract, not left to each backend.

The test needs to pin several things. Opening a missing key returns nullptr and does not create it, so KeyExists stays false afterwards. A path with a leading backslash opens the same key as one without. Reading a value works. WriteString throws ERegistryException. DeleteValue returns false rather than throwing, which matches its existing yes-or-no contract. After the refused write and delete, a normal non-creating Open still reads the original value. Each backend probably needs its own read-only key handle that enforces these rules, and that still needs checking per implementation.